Every face in the model loader's intermediate data reserves a fixed number of corner slots for positions, normals, colours and every UV set, up to the maximum of 32 corners. Nearly all real meshes are triangles and quads, so a large mesh wastes most of its face memory. Faces should use only as much corner storage as they actually have. Loading, triangulation and mirroring must keep producing the same results.

Today MODELLOADFACE holds parallel arrays sized MODELLOAD_FACE_CORNERS: positions, normals and colours, plus uvs indexed by set and then corner. Every face pays for the worst case even when it has only three corners. I want each face to point at a run of corner records instead, one per corner, with each record holding all of that corner's indices: position, normal, colour and one UV per set. A corner then becomes a single struct. Copying a corner between faces, which CopyCorner used to do field by field, becomes a plain assignment. I keep vertexCount as the length of the run. Slots that no reader fills stay zero, because the corners come from zeroed chain memory.

Readers fill faces in different shapes, so I add two allocators. The first allocates a face array that can also carry a fixed number of corners per face inside the same block. That suits the MQO reader, which keeps four corners a face. The second allocates a bare corner pool, for the X reader, which totals the real corner count first, and for triangulation, which needs three corners for each extra triangle. The existing polygons keep their own corners. Sizes must not wrap, so an impossible count asks the chain for SIZE_MAX and fails with a log rather than allocating too little. A zero count is bumped to one element. Mirror needs the same pool treatment. Tests should pin down that triangulating a quad and a pentagon yields the same indices as before, that per-vertex colours in the X reader land on the right corners, and that zero-face meshes still allocate.